The data module's start-up currently shows the "DB connected fail" notice itself when the database cannot be opened. That means the storage layer depends on the UI shell. It also means the reason for the failure is dropped, so callers and tests cannot learn why opening failed. The same file also holds the run-wide link settings, the config file handle and a lock-closing helper that have nothing to do with the database. I want start-up to report failure to its caller, with the reason on request, and leave showing the notice to the program.

TData::Create opens Orvo.ini, connects to the database and queries controlLanguage. If the connection or the query throws, it catches the exception, resets the data, calls ShowNotice with "tip", "DB connected fail" and "OK", frees ConfigFile and returns null. The exception text is discarded. Because of that one call, this file includes the shell's Messages and Translation headers. It also defines PortNo, BaudRate, MachineId, LockType, ShiftUserNumbers, ConfigFile and ReloadLinkSettings, and includes the device header only for SafeCloseConnection.

I'll give Create an optional std::string* failure, defaulting to null. In the catch block I write e.what() into it when the pointer is set, free ConfigFile and return null. I'm not adding a notice callback, because returning the reason keeps the store free of any UI and lets the caller decide what to show. The header comment now says the program shows "DB connected fail" and ends. The caller that runs start-up probably still needs to be changed to show that notice itself. Per the comment, the reason is the database's own words and never the key, so I should check that the connection's exceptions really leave the key out.

The settings globals and ReloadLinkSettings move to a separate settings unit, and their defaults now come from LinkSettings{} and kDefaultLockType. SafeCloseConnection goes away. Its callers, such as the record code, move to a link-session object, so every other use of it still needs checking. A test should cover three things: a broken database returns null with a non-empty failure, passing no pointer still works, and Create no longer shows any notice on its own.